Double-clicking a project file in the file manager while the program is already running does nothing useful. The running window comes to the front, but the file is ignored and the second start just exits. The running window should open the handed file the same way a command-line start would, asking about unsaved changes first. It should not reopen the project that is already open.

Right now main builds the argument vector and works out the command-line project only after the single-instance check. TryBecomeFirst takes nothing, so a second start can only ask the first to activate and then returns 0. The path it was given never reaches the first instance. To fix this I move the parsing of arguments ahead of the guard and pass commandLineProject to TryBecomeFirst, so the guard can send it along. The same value then feeds environment.CommandLineProject, so the path is worked out once. The guard gains an OpenRequested signal. It should probably send the path as an absolute path taken from the later start's working folder, since the two processes may sit in different folders.

Requests can arrive before the form and files object exist. I don't want them dropped or acted on half-built, so I connect the signals first and then call TakeRequests to let queued requests through. On the receiving side, TpvProjectFiles::OpenHandedFile skips a file equivalent to the current one. If a dialog holds the window, it retries on a timer. Otherwise it goes through form_.OpenFromCommandLine, so the save question and recent-list handling stay the same as at start-up. Tests should cover these cases: an early request waiting for TakeRequests, a plain activate with no file, relative paths with spaces and non-ASCII names, an absolute path containing a newline passed whole, and no second open of the current file.